The `--check` command reports a hex text file saved as Windows "Unicode" (UTF-16 with a byte-order mark, in either byte order) as an unknown form. The Text to Sysex conversion reads such a file without trouble. Users who check before converting are told to give the conversion type, even though the file is ordinary hex text. Form detection should recognise a UTF-16 text by its characters, decoded the way the conversion decodes them, so the check and the conversion agree on what counts as hex text.

`DetectForm` now calls hex text whatever input passes `std::all_of(..., IsTextByte)` over its raw bytes. In a UTF-16 file, every ASCII character carries a 0x00 byte, and a zero byte is no text byte. So the text fails the test, and the file falls through to `std::nullopt`, the "unknown form" report. The conversion judges the characters, so the check has to judge characters too.

Spotting the byte-order mark and skipping zero bytes would be simpler, but it would drift from the conversion's decoding of odd lengths, surrogate pairs and the like. I want the same `TextDecoder` the conversion uses. Decoding the whole input into a second buffer would hold a large file twice. Instead I decode in pieces of 64 KiB: copy a piece into a `ByteBuffer` sized by `MaxDecodedSize`, decode it in place, and test the decoded bytes with `IsTextByte`. The decoder presumably carries its state across pieces, so a unit or pair split at a piece boundary still comes out right. The last piece tells it that the end is reached. A do-while runs once for an empty input and returns true, as `all_of` on an empty range did before. Plain 8-bit text should probably decode unchanged, but that needs a look in `TextDecoder`. The comment on `DetectForm` in the header needs the UTF-16 note.

Tests should pin down four cases. Little-endian and big-endian texts are detected and parsed as hex text. A text with a bad token still counts as hex text and reports its parse error with line and column. A UTF-16 text holding a control character such as U+0001 stays an unknown form.